Today lumed serves only MOUNT and NFS. It offers no way to reach the configuration program, and an export it creates stays forever, even after its owner has stopped sending keep-alives. lumed should also serve the configuration program. It should put that program on a loopback address unless told otherwise, and it should drop exports whose expiry interval has passed since their last access. Tests must be able to shorten the expiry minute so they can check this quickly.

Right now LumedOptions covers exports, port, bind address, state dir, module, log level, workers and rpcbind, and Serve puts MOUNT and NFS on one RpcServer. I am adding the configuration program. Where it lives depends on the NFS bind. When NFS is on a loopback address and the user gives neither a config address nor a config port, the program can share the NFS port. Otherwise it gets its own server, by default on 127.0.0.1 with a free port, so that binding NFS to a public address does not expose configuration as well. I am making configBind and configPort optionals rather than holding defaults, because "unset" is what decides the sharing rule. ConfigSharesNfsPort sits beside the parser so Serve and the tests agree on that rule. The loopback check has to handle both 127/8 and ::1.

Expiry moves into a separate sweeper, and minuteSeconds, defaulting to 60, scales its minute. The parser bounds it to 1–3600 and the config port to 0–65535. The usage text and header comment need the three new flags. Tests should pin down the sharing rule for each combination of bind and port, the range rejections, and a sweep that removes an export after a shortened interval.